Throughout the solver, the same bit-twiddling idioms are written out by hand again and again. These include looping over set bits with `bits &= bits - 1` and `countr_zero`, finding both ends of a two-place unit with `countr_zero` and `countl_zero`, and picking the other digit of a bivalue cell. The cell-set header also defines its own band layout instead of using the shared one. These repeats are easy to get subtly wrong and make the techniques harder to read. The cell-set code should use the project's shared bit and geometry helpers, with no change in behaviour.

Right now CellSet stores its bands as a plain `std::array<std::uint32_t, 3>`. Its header comment points readers to a separate header for the layout. Both `for_each_cell` and `any_cell` peel bits by hand with `bits &= bits - 1` and `std::countr_zero`. The same idiom appears in the chain search, the fish finder, the wings, colouring and the candidate view. I plan to switch `bands` to the shared `BandWords` type from grid/geometry.hpp and include grid/bits.hpp. Then `for_each_cell` can call `for_each_bit`. `contains` and `insert` index `bands` and shift `1U` exactly as before, so `BandWords` probably has to stay an indexable three-word unsigned array. I still need to check that.

`any_cell` has to stop early when its test returns true, and a callback-style `for_each_bit` has no obvious way to break out. So instead of bending that helper, I keep an explicit loop there and take each index with `pop_lowest(bits)`. The other call sites get the same treatment: `for_each_bit` where every bit is visited, `pop_lowest` where there is an early return, `link_ends(...).other(cell)` for strong-link partners, and `other_candidate` for bivalue cells. The tests should show that iteration order stays lowest-first across bands 0 to 2. They should cover empty sets, a cell at bit 26 of each band, and `any_cell` stopping at the first match. Solver step outputs should stay identical.